When extracting or testing an archive fails because a member is damaged, the library returns only a "not an archive" status. The caller cannot tell which member failed. A bad checksum, a bad authentication code, a broken local header or an unsafe stored name all look the same as a file that is not an archive at all. The application wants to tell the user which part of the archive is damaged. So when a specific member fails its checks, the library should report that member's name to the caller through the existing event callback. Failures of the archive as a whole should stay unnamed.

ExtractArchive and TestArchive each pass the Status on unchanged at several points. One is the IsSafeStoredName loop, which returns kStatusNotAnArchive. The others are the failures of reader.Prepare, WriteMember and Decode. Prepare walks every member to locate its data and check passwords, and Decode processes one member. Once either returns, nothing records which member it was working on, so the name is lost. The callback layer can only ever see a bare status.

I want the Reader to remember the member it touched last. It keeps a current_ pointer, set at the top of each Prepare iteration and at the start of Decode, and exposes it through current(). I considered two other routes. One is to thread a Member** out-parameter through Prepare and Decode. The other is to have Reader raise the event itself. Reader has no EventSink for this purpose, though, and the out-parameter would ripple through WriteMember. A "last member touched" accessor is cheap and matches how the failure paths read. A small free function, NamingDamage, takes the sink, a member pointer and the status, and raises a new event kind carrying the member's interface name as first_name. It passes the status through unchanged, so each return site wraps its status in one call. The new event kind must also be added to the public EventKind enum, and the application's event handler has to store the name.

Edge cases matter. I only name a member for kStatusNotAnArchive. Wrong password, abort and write errors pass unchanged without an event, so the application can treat them as whole-job problems. If the index fails to read, no member has been touched and current_ stays nullptr, so no event fires. That keeps "the archive as a whole is bad" distinguishable. TestArchive returns NamingDamage for every outcome, including success, which is fine because only the not-an-archive status with a member raises anything. In ExtractArchive, the unsafe-name check happens before Prepare, so I pass the member directly there.

The test should damage a packed archive in two places. A byte at offset 200 triggers a checksum failure. Offset 0 is expected to trigger a broken local header, which Prepare probably catches before any data is read. Storing the member as "Dir1\a.txt" makes the test check that the interface name is reported rather than the on-disk name. For each case, both Extract and TestAll should return kStatusNotAnArchive and raise exactly one damage event naming "Dir1\a.txt", and no output file should appear. The earlier missing or foreign archive cases, which share the recorder, must raise no damage event at all.